When a CxF document is imported, ink names do not come out as the document gives them. A name with tabs or line breaks, such as "Tab", tab, "Line", line break, "End", lands in the book as "Tab Line End". That is a silent rewrite of user data. Imported names should be kept as the document states them. The only change allowed is the existing cut at the name length limit, on a character boundary. This has to hold for any name and for both book formats, JSON and RDB, after the book is written to disk and read back.

Right now the importer reworks the Name attribute before it becomes an ink name. The existing expectation in RefusedAndSkippedInput shows this: an object whose name holds a tab and a line break ends up as "Tab Line End". So whitespace is probably collapsed into single spaces, and blanks at the ends may be trimmed as well. I need to find that cleanup step and remove it. I keep the cut to kInkNameMax bytes at a character boundary, which LongNamesAreCutAtCharacterBoundaries still covers. I also keep the fallback "Object N" name for objects with neither a name nor an id.

Dropping the cleanup only makes sense if every later stage carries the raw string unchanged. That means both book writers and both readers have to preserve blank runs, leading and trailing blanks, tabs, line breaks, characters like ; # " % / \, and non-ASCII text. The RDB format is the one I am least sure of, because it may treat some of these as delimiters or comment markers. It needs a careful look, and probably escaping, so that names survive a flush and a reopen. Duplicate handling also needs checking. The " (2)" suffix and the case folding seen in "Same"/"same (2)" should now work on raw names. Names whose only difference was whitespace become distinct, which is correct.

One XML subtlety matters for the test. A conforming parser normalizes a literal tab, newline or carriage return inside an attribute value to a space. A document can only carry those characters as numeric character references. So the test must write tab, line feed and carriage return as references, along with &, < and the double quote. Otherwise the parser itself, not the importer, would already have flattened the names.

I will update the old expectation to "Tab\tLine\nEnd". I will also add a randomized round-trip test built on the shared random-name helper, with a fixed seed, 120 names and line breaks switched on. The test builds one document with an object per name. It imports the document into a temporary book as JSON and then as RDB, flushes each under its own title, opens a fresh library from the directory, and reads the inks back. The result is compared as a set against each input name cut with FirstBytes at kInkNameMax.

Comparing as a set assumes the generated names stay distinct after the cut, including under whatever case folding duplicate detection uses. Otherwise suffixes would appear and the sets would differ, so I should check that the helper guarantees this. Reading from a freshly opened library is the key part: it proves the stored bytes survive, not just the in-memory objects.